The downloader window has no way to reach the production station, where several phones are flashed side by side. Operators should be able to open it from the log pane's context menu and with Ctrl+Shift+S. The station should come back with its tiles intact if it is closed and opened again. Closing the main window must not silently cut off phones the station is still writing. The main window already asks before interrupting a flash on its own link, and the station's phones deserve the same question.

Today the main window's log pane menu ends with "Save report...", and there is no shortcut beyond the existing button connections. The main window does not know about a station window at all. Its reject(), which Exit, Esc and close all pass through, only checks its own mayInterrupt() before QDialog::reject(). So a station started from elsewhere would not be consulted when the window closes.

I'll add one entry point, openStation(). On first use it creates a StationWindow as a child of the main window, using the same SettingsStore and Prompter, and keeps the pointer in m_Station. Every later call just runs show, raise and activateWindow. Creating a fresh window each time would be simpler, but the tiles and their running phones would be lost. Keeping the instance lets them outlive a close. Because the window is parented to the dialog, ownership and deletion follow the main window and no separate cleanup is needed. Both the new menu action "Station..." and a QShortcut for Ctrl+Shift+S call openStation(). The function returns a reference so tests can reach the window. The header needs a forward declaration and the member.

In reject() I'll ask the station first, and only if it exists, through its mayInterrupt(). Declining there returns without asking about the link. The station's prompt comes before the link's, so declining it spares the user the link's question. Alongside this, station events now carry a ProgressUnit instead of a string, probably so the station UI can format units itself. Tests should pin down three things: repeated openStation() returns the same object, the shortcut and the menu both open it, and a declined station prompt keeps the main window open.